Saving a setting writes a temporary file beside the setting and renames it over the old one. That protects against a crash mid-write, but not against power loss: nothing forces the new contents or the rename to disk. Also, a saver that is killed while writing leaves its temporary file behind for good, and these files pile up next to the settings. Saving should survive power loss, so the old or the new setting is always found, never a partial one. Leftover temporaries from dead savers should be cleaned up without disturbing savers that are still writing.

Today writeAtomically builds a temporary name from the path, the process id and a static atomic sequence counter. It writes the document with an ofstream, checks the stream after close, and then calls std::filesystem::rename over the target. On any failure it removes the temporary and fails with PH_CANT_ACCESS_DATA. Nothing syncs the file data before the rename, and nothing syncs the directory after it. A power loss can therefore leave a renamed but empty or truncated file. If the process is killed between the write and the rename, the ".tmp.<pid>.<n>" file stays on disk and nothing ever removes it.

Rather than add fsync calls inline here, I want the durable replace in the platform layer, in file_io. It belongs next to the other OS-specific code, and that code can use file descriptors directly, which ofstream does not expose. So writeAtomically shrinks to creating the directory, removing stale temporaries, and calling replaceFileDurably, which reports an error string. I still throw PH_CANT_ACCESS_DATA, now with that string appended to the message. The temporary naming also moves into the platform code, so the <atomic> and process_info includes and the local fs alias are no longer needed here.

The cleanup has an edge case. A temporary belonging to a saver that is still writing must not be deleted, or its rename would fail. removeStaleTemporaries therefore has to tell live savers from dead ones, probably by the pid in the name or some liveness marker. I need to check how it does that, and that it works across hosts and with pid reuse. I call it before each save. I also call it in SettingsStore::load for each candidate path it checks, before isFile, so a reader cleans up after a killed writer even if no one saves again.

For tests, the existing killed-writer test should also check that after loading, no "killed.xml.tmp." entry is left in the directory. The forking tests in the platform suite depend on the registry mutex surviving fork, which the pthread_atfork handlers in globals() provide.